The bonus-pickup tests spell the three bonus cell contents and the fire code as bare numbers (104, 105, 106, 108). Empty, wall, block and bomb codes already go by shared names. Someone reading a test such as the one where the later draw wins a tie has to remember which number is which bonus. The numbers can also drift from the codes the engine and the simulated arena really use. Every code that has a meaning should be written by that meaning, using the same names as the rest of the suite. The tests must keep checking exactly what they check now.

The bonus-pickup fixture seeds its board mirror with `set_mirror(x, y, code, level)`, and every bonus cell is written as a literal. 104, 105 and 106 appear in the tie-breaking, reach and distance tests. The `BonusTarget` instantiation mixes literals such as 104, 105, 106 and 108 with named `CASE_VIDE` and `CASE_BOMBE`. So the file already uses the shared `CASE_*` vocabulary for some contents and not for others. The other suites have the same mix. The arena's `terrain_code` and `content_code` still return values from their own `code::k*` table instead of the names the IA side reads.

The cause is simply that names for the bonus, fire and bomb-on-player contents were not used everywhere. The fix is to write them as `CASE_BONUS_BOMBE`, `CASE_BONUS_PUISSANCE`, `CASE_BONUS_DEPLACEMENT`, `CASE_FEU` and `CASE_BOMBE_JOUEUR`, and to use those names in the tests, the scenario boards and the arena. The content-code table test pins down the mapping: 104–106 are the bonuses, 108 is fire, 109 is the bare bomb and 110 is the bomb on a player. Because these names should stand for exactly those values, every expectation here should stay numerically identical. This is a readability and single-source change, not a behaviour change.

I could have added file-local aliases in each test, or kept the arena's `code::` table and pointed the tests at that. Local aliases would just move the magic numbers around and could disagree with the engine. The arena table is arena-private, while the IA and its tests already speak `CASE_*`. One set of names shared by the engine, the arena and the tests means a reader sees the same word wherever a cell content appears.

Some edge cases need care. I have to keep raw literals for the codes that deliberately have no meaning: 103, 107 and 111 sit just outside named ranges. -104 is the negated bonus. 0 and 1 are player indices. These probe the boundaries of "is a bonus" and must stay numbers, otherwise the test would suggest they mean something. The test name `OnlyCodes104To106AreBonuses` still states the range honestly, so I leave it. In the `BonusTarget` values, 108 becomes `CASE_FEU`. Only the spelling changes, not the set of cases or the expected results. The "(110)" in a scenario comment should also lose its number, since the name now says it.

Beyond this file, the same substitution applies to the escape-destination instantiation, the content-code table, and the `every_code_board` and own-cell scenarios. The arena's `terrain_code` and `content_code` switch to the shared names too. Whether the arena's old `code::` table is still needed after that needs a look. If nothing else reads it, it can probably go. I also need to confirm the new names live in the header the tests already include, so the test files need no new includes.

The tests themselves should pin down what they already pin down: which bonus is kept at the lowest level, that a later draw wins a tie, that a distance equal to the remaining moves is out of reach, and that only 104–106 count as bonuses. Since the values are unchanged, the suites should pass untouched. Any failure would mean a name is bound to the wrong value, and the content-code table test is where that mismatch would show first.